The interval drop-down on the file page (`nPeroid`) has no entries, so a user cannot pick how often a watched text file is re-sent, and a stored period has nothing to show. The box should offer the standard period choices so the saved interval can be viewed and changed.

In `buildFilePage` the `nPeroid` combo box is created, placed and limited to 16 visible items, but nothing is ever added to it. The new file-page code looks up a record's period with `periodItemFor` and then `findText` on the box, and on OK it stores `periodOfItem` of the current text. With an empty box, `findText` always fails and the index becomes -1, so the user has nothing to choose. I want the items to come from the same `periodItems()` list that the conversion functions use, so the displayed text and the stored value cannot drift apart. Hard-coding the strings in the builder would risk that.

I fill the box once at construction. The period list probably does not depend on the record, unlike the drive list, which `fillFilePage` rebuilds per LED system. I include `FilePage.h` for it. A test should check that every item in `periodItems()` appears in `nPeroid` and round-trips through `periodOfItem` and `periodItemFor`.